The start-up log does not say how the bridge will treat file:// pages, so it is unclear what a run did about them. When no local pause page exists, start-up should log exactly once that file:// pages are refused, and the start-up test should confirm it.

The start-up test already checks the banner, the executable check's lines and the three closing start-up lines by position: API ready, native support, and the menu URL last. Whether the bridge accepts file:// pages now depends on what start-up finds in the pause page. The other tests cover a page that declares the bridge secret and one that does not. The log line for the case where there is no page at all is not pinned anywhere, and this test program runs without a cef\pause folder, so it is the natural place to cover it.

I check the new bridge line with countLogMessage and require a count of exactly one, not a fixed position. That way the existing positional checks on the last three messages, and the REQUIRE that at least seven messages exist, stay as they are. The check also does not depend on where start-up writes this line relative to the others, which probably still needs a look. Requiring exactly one also catches a duplicated line. I update the comment above the messages so it mentions this extra line.